The report-making dialog (TFormMakeReport) reaches directly into the main window for the working date and to show matching bills in a tab page. That ties a reporting form to the shell's window layout. The dialog should work against a narrower shared session instead, with the same behaviour as today.

Today TFormMakeReport includes the main form header. In FormShow it reads FormMain->WorkingDate() to set the month range on the two date pickers. In BitBtn1Click it calls FormMain->TabSheet4->ShowBills with the search SQL. So the dialog knows which tab hosts the bill list and depends on the whole main form. Other forms do the same thing: customer, account, product, bill range and the data pages. I am moving all of them onto a Session object that exposes WorkingDate, ShowBills, BooksChanged and ViewChanged. Here only the include and the two call sites change.

I am not threading the date and a callback through the constructor. Every caller already uses a global form pointer, so a global session keeps the edit mechanical and leaves the existing wiring alone. Session->ShowBills still has to be checked: it must route to the same bill page, and that page must still get focus the way TabSheet4 did. A test should confirm two things. The pickers open on the first and last day of the working month. Accepting the dialog sends the unchanged SQL to the bill view.